When I choose Copy as the file action, the progress page and the final report still talk as if files were being deleted. The heading and box title describe deleting, and the summary line reports the size as freed space. A copy frees nothing, so this misleads anyone reading the report. A related gap: when the whole-group warning lists a group that would lose all its real copies, it does not say that copies survive only inside archives. I want the copy pages and summary to describe copying and the size copied. I also want the warning to name the archives that still hold copies, so users know what is left.

Today StartFileAction confirms whole groups and then shows tbsDeleting. The texts on that page never change, so the lblDeletingTop label and the boxDeletingClient group box keep whatever deletion wording they start with. RunFileAction always writes the summary with "20119" and run.FreedSize(). For a copy, that size is really the amount copied, and only the caption is wrong. I will leave TFileActionRun alone. Before showing the page, I will set the label and the box title from the action: "20150" and "20151" for Copy, and "20107" and "20108" otherwise. Setting both cases each time matters, because a copy followed by a delete in the same session must not carry the copy wording over. The summary caption becomes "20152" for Copy. The new text ids probably need entries in the language files, which still needs a look.

For the whole-group question, each lost group already prints its kind caption and named members. TWholeGroup carries ArchiveCopies, the members that live inside archives. I will add ArchiveCopiesNote. It follows each member's ArchiveLink to the containing archive's full path, drops duplicates so two entries in one zip name it once, and returns an empty string when there are none. That way groups with no archive copies look exactly as before. The header only needs a forward declaration of ts::TWholeGroup, and QGroupBox needs an include.

Tests should run a copy of all files into the target folder. They should check that no question appears, that the label and box show the copy texts, that the first log line is the "20152" text followed by the size, and that the files arrive intact. Another test should build a tree with a zip holding copies, so the archive behaviour and the warning wording are covered.